The one-run-per-item test checks which folder the running tool works in for every case, including "convert". A conversion can finish while the test is still checking, and then that check has nothing to read and fails for no real reason. The check should stay strict for downloads without making the convert case flaky.

Today oneRunPerItem reads /proc/<pid>/cwd of the running process for all three tags and compares its symlink target with the canonical path of ToolPaths::runDirectory(). For "start" and "retry" the test then calls cancelRun, so the download is known to be alive when it is inspected. For "convert" the test goes on to wait for the status to leave Converting and for Done. The conversion can probably end on its own before the read. Once the pid is gone, the /proc entry vanishes, symLinkTarget returns an empty string and the comparison fails, even though nothing is wrong.

I will move the cwd check inside the non-converting branch, just before cancelRun, with a comment saying the download is still going. I am not polling or retrying the read for convert, because that only narrows the race. Convert keeps its checks on status, on the process being the same one, and on the final file path. A test should still catch a download that starts in the caller's folder instead of the run folder.